Two problems in the step driver. First, the whitewater speed reference is smoothed by a fixed 0.15 every frame, so it follows the flow faster at 120 fps than at 30 fps; it should follow a change in speed alike at any frame rate. Second, the per-cell particle sort can run on a pool that carries no stable ids, and the exports name particles by those ids. The sort should only happen when ids exist.

Today stepFrame probes the max speed and calls updateSpeedReference with only the speed, the factor and the two outputs. The blend toward the new value is a constant 0.15 per call, and a call happens once per frame, so the time constant scales with the frame rate. I want 0.15 per thirtieth of a second. That means the per-frame blend is 1 − 0.85^(30·frameDt), with 0.15 kept as the fallback when frameDt is tiny. stepFrame already has params.frameDt, so I pass it through. Scaling 0.15 linearly by frameDt would be simpler, but it does not compose across frames. The exponential form makes 3 frames at 30 fps equal 6 at 60 and 12 at 120. The existing test needs the new argument and a small tolerance on the smoothed value. A new test should pin that equivalence and also the value 150 − 100·0.85³.

The sort in the first-substep hook reorders particles. The exports identify particles by ids, so a pool without ids loses its identity when it is sorted. Before sorting I call givePoolIds, which lazily allocates ids (seeded index + 1 for live particles) and returns false when it cannot. A false result skips the sort. Pool growth then has to keep the ids once they exist. Checking only config.stableIds would skip every pool that never asked for stable ids.